Several lines in the SVG document drawing tests are now longer than the project's formatter allows. They include the shared red-square fixture, the two-rectangle SVG in the test that draws only one element, and the range-for headers that loop over degenerate sizes and matrices. Running the formatter rewrites these lines, so format checks complain and unrelated edits pick up noise. The file should match the formatter's output exactly, consistent with the rest of the codebase, and no test's meaning should change.

This test file builds small SVG strings with the Svg helper and draws them through a fixture. The RedSquare constant and the sizes range-for header in RectanglesAndMatricesThatMapNothingDrawNothing each sit on one line, while the two-rectangle document in OnlyTheElementAskedForWhenThereIsOne and the matrices range-for header each already span two lines. Each of them has a line wider than the formatter now permits. The same thing shows up across the project. In the bitmap and path code, short case labels share a line with their statements, a constructor's initializer list stays on the declaration line, and long call arguments run past the limit. So the cause is the formatting rules, probably a narrower column limit and case labels no longer allowed on one line. It is not anything in the drawing logic.

I want the formatter's exact output, not hand-wrapping, so the next formatting run is a no-op. For this file that means breaking after the assignment's equals sign for RedSquare and for FSvg. The range-for headers break after the colon, with the braced list indented under it. The matrix list splits into two lines of two entries each. I am not refactoring these tests, for example by moving the long SVG literals into named constants. That would also shorten the lines, but it adds change that reviewers have to check for meaning.

Wrapping needs care in a few places. The FSvg body is two adjacent string literals that the compiler joins. They must stay adjacent inside the second Svg argument, with no comma slipping in, so the document still holds both the left and right rectangles. The initializer lists have to keep the same elements in the same order. For sizes that is zero by ten, ten by minus one, and NaN by ten. For matrices it is scaling by zero, scaling by one and zero, NaN scaling, and an infinite translation. Otherwise the loop checks a different set of degenerate inputs. The streamed failure messages printed by EXPECT_TRUE stay as they are.

Other files need the same treatment in the same pass: the bitmap decoding and rotation code, the SVG shape tests, TvxSVGDocument::Draw, and the path clipping helpers. Then the whole tree agrees with the formatter. No new test is needed because behaviour does not change. The existing drawing tests should pass untouched, and a formatter check over the tree should report no differences.